Setting a batch span processor's queue size very large, meaning "effectively unbounded", should not cost memory in proportion to that number. Today the processor's storage is sized to the configured maximum at construction, so a huge value fails or wastes memory. Cost should follow what is actually queued.

Right now the State constructor sizes `ring` to `settings.max_queue_size` up front, and `on_end` treats the queue as full when `count == ring.size()`. The worker thread also calls `batch.reserve(batch_size)`. So a queue size like 2^50 allocates that many pointer slots immediately, and a huge export batch size gets reserved the same way. I'd rather not clamp the setting, because users pass huge values on purpose. Instead the ring should start empty and grow on demand up to the queue size. On a full ring it doubles, with a small first size and capped at `max_queue_size`. The queued spans are moved into the new vector in order starting at `head`, and `head` is reset to zero. Drop accounting keeps working because a ring already at the cap still refuses the span. The reserve on `batch` goes away too.

A test should set both sizes to 2^50 with no scheduled delay and end 200 spans. That forces two growths from the first ring size. Then it checks that shutdown exports exactly one batch of 200 in order, ending with "h199".